The watch window has two display problems. When execution sits outside every procedure, the local-variables line is renamed after the program's own scope. That scope already shows as the symbol tree's line (the project name), so the program appears twice. Also, watches added one after another appear newest first instead of in the order they were added. New watches should go to the bottom. The local line should keep its "Local variable" title outside procedures and take the name of the module or procedure inside one.

Today SetLocalScope gives the local line the scope's name whenever a scope is set, and falls back to "Local variable" only for null. WatchNodeText's local-root case shows the scope's name whenever there is one. So setting the root scope makes the line read like the program, duplicating the symbol tree's line. I'll treat Eval.Info.ScopeRoot like null in both places: the expression keeps its title, and the text for LocalVariableNode uses the expression when the scope is null or the root. A module or procedure scope still gives its own name.

RebuildWatchTree walks Project->Watches front to back, and that list is newest first. I could change how the project inserts watches instead. Iterating in reverse is more local, though, and leaves the project's storage alone. I'd keep the bound-watch removal before it unchanged. The test will check that the symbol line reads DEMO.PRJ, and that the local line reads "Local variable" both initially and with a null scope, then "M" for the first module. After watching UC, SI and U and rebuilding, the top entries past the first two should come back in exactly that order.